Opening a picture currently sets the process-wide image reader allocation limit again each time. Pictures are also opened on the decoding threads, so these repeated writes can race. The limit should be applied only once for the whole process and stay the same for every picture.

Right now the PictureFile constructor calls QImageReader::setAllocationLimit(PictureAllocationLimitMB) every time a picture is opened. That is a process-global setting, and per the existing comment it is the same value for every picture, so repeating it adds nothing. Pictures are also constructed on the decoding threads, and Qt probably keeps the limit in an ordinary unsynchronised variable. Concurrent writes from several threads are then a data race, even though every thread writes the same number.

I want the call to run exactly once. A function-local static initialised by a lambda does that, because C++ guarantees thread-safe one-time initialisation of statics. It needs no extra mutex or std::once_flag. It also keeps the setting next to the reader setup it governs, so nothing else in the constructor has to change. Moving the call to application startup would also work. However, it would separate the limit from the code that depends on it, and any entry point that opens pictures without going through that startup would lose the limit. A test should check that after opening pictures from several threads the allocation limit equals PictureAllocationLimitMB, and that a thread-sanitiser run reports no race.